The fuzz target's rename round-trip writes the renamed form back through a fresh formatter, not through the path that rewrites the original form text. So it never fuzzes the output users actually get. Package registration also marks the module as registering by hand and clears it afterwards, which leaves the mark set if a Register call throws. The harness should register within a proper scope, keep working with the host's current form-loading interfaces, and round-trip through the rewrite path.

Today `RegisterPackage` calls `host::SetRegisteringModule(&module)`, runs `CNamer::Register()` and `CFNamer::Register()`, then resets it to nullptr. If either Register call throws, the reset never runs. I want a `host::TRegistrationScope` built over a `host::TRegistrationLog` instead. I make the log static, the same as the module, so it lives for the whole run, and the scope's destructor does the cleanup. I still need to confirm the scope ties the log to the module registered just before it, the way the old setter did.

In `Rename`, the document is parsed from a `string_view` and `document.Root` is passed to `LoadForm` by reference. The output then comes from `host::FormatFormText(WriteComponents(*form), document.Style)`, which rebuilds the text from scratch. What the designer really produces is a rewrite of the original text, so the harness should call `host::RewriteFormText` with the written components, `*document.Text` and `document.Style`. That means the document can no longer be const. `ParseFormText` gets an owned `std::string` built from the view, and `LoadForm` takes `std::move(document.Root)`. I move only `Root`, never the whole document, so `Text` and `Style` are still valid when the rewrite runs later. `Text` is dereferenced, so I should check that it is always set after a successful parse.

The final step stays the same: the written text is parsed and loaded again as "written.form". For testing, seed inputs that rename components inside odd but valid layouts should produce rewritten text that reparses and reloads. A `Register` that throws should leave no module marked as registering afterwards.